Team Selection and the New Side window each read the player file on their own, and do not notice players added elsewhere while they are open. A player added through the Players Database should join the list for their country in any open team picker straight away. The Players Database counts should also update as soon as a player is added, without reopening anything.

Right now frmTeamSelection builds its two TeamPicker tabs from just a tab number and a parent. frmNewSide builds its single picker the same way. frmAddPlayers and frmPlayers each hold their own PlayerFile. So nothing tells the pickers when a record is appended, and frmPlayers only recounts after frmAddPlayers::showModal returns. I am introducing one shared PlayerDatabase that owns the file and emits playerAdded. Adds go through it, frmPlayers recounts on the signal, and TeamPicker takes a const reference so it can add a new player to the list of the chosen country. Team Selection only reads players, so it takes a const reference. Its constructor and showModal gain the parameter, and the dialog passes it through to each TeamPicker.

The callers of frmTeamSelection::showModal and frmNewSide still need updating, probably in the main window, so they pass the same database instance. A second instance would bring back the same staleness. The explicit keyword on the constructor drops now that it takes two required arguments. A test should add a player through the database while a picker has that country selected and check the list grows. It should also check that players of other countries are ignored, and that a picker with no country chosen yet is unaffected.